The signing triple that GOSTS_sign_setup prepares (k, r and x*r) sits on the key in plain form until the next signature uses it. x itself is kept masked, but k or x*r together with r also determine x. k and x*r should wait on the key masked, the same way as x. Signatures made from a prepared triple must stay exactly as before.

Right now GOSTS_sign_setup builds a Triple and, under CRYPTO_LOCK_GOSTS, moves t.k, t.r and t.xr straight into the key. GOSTS_do_sign moves them back out under the same lock and falls back to make_triple if any of them is missing. I am changing the GOSTS struct so that k and xr become BnMaskedPtr and r stays a BnPtr. In setup I mask k and xr into fresh BN_MASKED objects before taking the lock. That keeps the locked section a plain swap of pointers. If allocation or BN_mask fails, I set ERR_CLASS_SIGNING, raise a CADB_ERR with GOSTS_F_GOSTS_SIGN_SETUP and return 0 without touching the key, where the earlier error path in that function only sets ERR_CLASS_SIGNING and returns 0.

In do_sign I take the masked values out under the lock and fill t.k and t.xr with BN_unmask_dup only when both are present. If either is absent, or BN_unmask_dup gives null (probably what it does on failure), the existing make_triple fallback regenerates the whole triple, so a partial or failed unmask still ends in a valid signature. The masked objects are moved off the key, so a triple is still used only once. Tests should check three things: a signature after setup verifies, a second signature does not reuse the triple, and signing without setup still works.